The evaluation dialogs are named with abbreviated German report codes such as BucListe, KtoSal and GuvAkt. These are hard to read for anyone who does not know the legacy codes. Each dialog class and its gallery sample function should get a descriptive English name so the code reads clearly. The dialogs' behaviour must stay exactly as it is.

The booking list dialog class is called BucListeDialog, and its gallery factory is SampleBucListeDialog. The class derives from BookingSearchDialog, which already has an English name, so the pair reads inconsistently. I am renaming it to BookingListDialog and the factory to SampleBookingListDialog. The same pass covers the sibling dialogs, for example KtoSal to TrialBalance and BilEro to OpeningBalanceSheet. I keep the runtime identifiers unchanged: the "BUCLISTE" resource name, the "Buchungsliste" title, the help context 3001 and the bucliste namespace of field ids. Renaming those would change behaviour or the mapping to resources, and this rename should only touch names in the code.

The constructor, SelectionRead, PrintBookings and the sample factory definitions all have to follow the new name. The gallery registration and any menu or command dispatch that creates these dialogs probably need updating too. I still need to check them, along with the tests. A clean build would confirm that no reference to an old name is left. The existing gallery and dialog tests should still open the dialogs and print the same output.